The bitmap class has two pen-based antialiased line methods, one drawing in the pen colour and one in the stipple. The solid-colour variant from the pen position is redundant and should go, leaving the stippled pen-line as the only one. Its documentation should describe it on its own terms.

Today lineToFS draws an antialiased line from m_penPos to p in m_penColor through lineFS, then moves the pen to p. lineToFSP does the same with lineFSP, so the stipple continues from where the previous stippled line stopped. The header comment on lineToFSP is written as "the same line in the stipple", which only makes sense next to lineToFS. I plan to remove lineToFS from both the declaration and the implementation. Callers wanting a solid line can still call lineFS with penPos() and penColor(), then moveToF.

Once lineToFS is gone, the lineToFSP comment has to stand alone. It should say that the line starts at the pen position, that the stipple continues, and that the pen ends up at p. I will also correct the penPos comment, which names MoveToF / LineToFS, to name moveToF / lineToFSP. Any remaining callers of lineToFS across the project still need a search and need to be rewritten. A build is the check that none remain. A test could pin down that lineToFSP leaves penPos() at p and that the stipple phase carries across consecutive calls.